Screen reader users cannot really use the timer today. In the main window and the About window, several focusable controls and the logo pictures are announced without a meaningful name. That is true in English and in German. The action box's text field, which is what actually takes focus, says nothing useful. Pressing a + or − button beside a time field changes a field that does not have focus, so the new value is never heard. The logo, which opens About when clicked, also cannot be activated from assistive technology. Every control and picture should say what it is, in the user's language. The step buttons should announce the resulting value, and the logo should act as a pressable button.

Right now the forms come from the .ui files, and whatever accessible names those give are all a screen reader gets. The action box, cmbWhatToDo, is editable, so focus lands on its inner line edit, not on the combo itself. That line edit carries no name of its own. The step buttons, like cmdLessMMCounter, only have tool tips, and a press changes txtMMCounter without moving focus, so nothing is announced. The logo labels are plain QLabels showing pixmaps, with a mouse handler that opens About. To assistive technology they are a static image with no action.

Some fixes can be simple. In frmMain I add a NameForScreenReaders step after setupUi. It copies the combo's accessible name onto its lineEdit(). It also has each pair of step buttons name itself from its field's value through a helper, NameByValue. The name comes from the translatable kStepButtonName pattern, "%1: %2", where %1 is the tool tip and %2 is the value. A translator can reorder that pattern. Putting the value into the name, instead of firing value-change events on an unfocused field, is the approach most screen readers pick up reliably: the focused button's name changes and gets re-read. The logo's role and press action need a custom accessible interface. So both frmMain and frmAbout call InstallAccessibleInterfaces before setupUi, so that the factory is in place before any widget is queried. That call probably needs to be idempotent, since both windows call it.

The .ui files still need a look. Every widget that takes tab focus, and every label showing a pixmap, needs an accessibleName. Those names must go through translation so German gets German text. The step-button name also has to refresh after a press, not only at startup. Otherwise it would report the stale value.

The test walks every child of both windows. It only considers widgets whose window() is that window, which skips the combo's popup list, since that is a top-level window of its own. For each one that has Qt::TabFocus in its policy, or is a QLabel with a non-null pixmap, it requires a name containing at least two word characters in a row. A lone "+" or ":" does not pass. It runs once untranslated and once with German Translations loaded. It checks that the translated action-box name really differs in German, so the run is not silently falling back to English.

It also pins down the main form's Window role, the About dialog's Dialog role, and that the About dialog's name equals its title. It checks that both the combo and its line edit carry the action-box name. After enabling chkUseCounter and pressing cmdLessMMCounter, the button's name must read its tool tip followed by ": 59". Finally, imgLogo1 must report the Button role, and its press action must open the About window.